The string helpers str_format and str_copy reject a zero size but go on and write through a NULL buffer, format or source pointer. They should refuse NULL pointers too, returning -1 without writing anything. The header comments should say so, so callers know what to expect.

Today str_format and str_copy each check only for a zero size. They report it through str_critical and return -1. A NULL buf, format, dst or src gets no check: it goes straight to vsnprintf or strncpy, which write through or read from NULL. I want a second guard right after the size check that calls str_critical and returns -1, and writes nothing. That keeps the contract a caller already handles, a -1 return, rather than adding a new error path or relying on an assert that a release build drops. The header comments then need to list "a pointer NULL" next to size 0 and say that nothing is written in that case.

Edge cases: a NULL pointer together with a zero size still hits the size check first, and both return -1 either way. A test should pin down that each NULL argument returns -1. It should also check that a valid buffer paired with a NULL format or src is left untouched.